Two report-export behaviours lack proper test cover. The disk-full test writes to /dev/full. That device is not an ordinary folder, so the test probably does not exercise the normal way a report is written and put in place. It also cannot show that a failed export leaves nothing behind in the target's folder. Separately, the Owner column of a report has no check for files whose full path is longer than the system path limit. Such files should show their real owner, the same one a short path shows, and not a placeholder.

The present disk-full test points an XML exporter at /dev/full and checks three things: Run returns false, the outcome is Failed, and the error text names /dev/full. That proves a failure is reported, but probably not the right one. If the exporter writes beside the target and then moves the result into place, /dev is an odd place for that. The run may fail while setting up and never reach a write that runs out of space. It also leaves nothing I can look at afterwards, because I cannot ask /dev whether a stray temporary file stayed.

I want a full disk inside the test's own temporary folder. Lowering RLIMIT_FSIZE to 10 bytes does this for the process: any write past that size fails with EFBIG, the way a full disk would. The kernel also sends SIGXFSZ, which would kill the test binary, so I ignore that signal first. I read the old limit with an assertion and set the new one the same way. Right after Run, and before any expectation, I put the old limit back, so a failing check cannot leave the rest of the suite limited. The target becomes dir / "r.xml". The error text must name that path, and FolderEntries of the folder must be empty: no report and no temporary file. The report is small, so it goes out in one write when it is put in place. It has to fail there and not earlier, which I note in a comment.

The second need is the Owner column for a file beyond PATH_MAX. Any lookup that hands the whole path to the system probably fails or gives up for such a file, and the report would show a placeholder. I still need to check how the owner lookup behind the CSV exporter handles long paths, and change it so a deep file gets its real owner. The test pins the outcome, not the mechanism.

For the test I build a folder deeper than PATH_MAX + 300 characters with a deep-tree helper, and put "deep.txt" there. A "shallow.txt" with the same content goes at the top of the temporary folder. The test created both files, so both have the same owner. I take the expected text from GetFileOwnerText on the shallow path and assert it is not "unknown", so a machine where owner lookup fails cannot pass the test by accident. I call CDupFileInfo::SetOwnerLookup(nullptr) so the file system answers, as it does in the program, instead of a fake the report tests may install. ResetReportEnvironment runs before and after so this state does not leak into other tests.

The two records go into one CDupGroup, and that group is appended to CDupList. I export CSV with only the Owner and Folder columns, then read the file back with ReadCsv. The expected result is the header row "属主", "文件夹", then owner with the deep folder, then owner with the temporary folder. The Folder column also shows that the long path itself appears in full in the report.

The includes need updating to match. I need the deep-tree helper, the DupGroup and FileOwner headers, climits for PATH_MAX and memory for make_unique, and I regroup csignal with the other system headers. The new test uses its own ReportOwnerTest name rather than the export-run fixture, because it sets up its own environment.